The GUI sources and their tests are not formatted consistently. Many lines in the menu-building code, the toolbar code, the document enable/disable code and the main-form tests run past the project's line width. Include blocks are not in sorted order either, for example a test-support header placed ahead of the form's own header.

I want these files to match the project's formatting style, with no change in behaviour. That way future diffs show only real edits, and a reader does not have to scroll sideways through long menu-item calls.

`TMainForm::BuildMenus` and `TMainForm::BuildPopupMenus` create every menu action through `Item(...)`, passing the parent menu, an object name, the caption, a hint, an optional shortcut and an enabled flag. The calls were wrapped by hand at a wider width than the project uses. Some of them still overrun it in a single line, such as the `ViewFTItem` and `ViewETItem` calls and the `Options1` call. Others break at arbitrary points, so only a lone `false` or `{}, false` lands on the continuation line.

The same drift appears elsewhere. In `DisableDocumentControls` and `ShowLoadedDocument`, the brace lists of actions are long and ragged. `ShowRefusal` and the `WindowQuestions::ChooseChannel` one-liner are too long, and so is the `Standard` icon helper in the toolbar code. The include lists in the form source, the toolbar source and the files test are out of alphabetical order.

I am not going to hand-edit these spots. The cleaner fix is to run the project formatter over every affected file, so the result is whatever the style configuration dictates. Adjusting individual lines by eye would likely reproduce the current inconsistency and drift again with the next edit. A formatter pass also gives a stable baseline, so a format check can later be enforced without a large noise change mixed into real work.

The tradeoff is that some output looks a little odd. For example, it sometimes breaks right after `SaveSFItem =` or `mnuCopyAll =` and indents the whole call, rather than breaking between arguments. I am accepting that rather than adding manual exceptions.

The main risk is not layout but meaning. String literals must stay intact, since captions like "Save To Sound&Font 2.0" and the test's expected load messages are compared exactly. The formatter only breaks between arguments or list elements or after an assignment, so the text, object names, shortcuts such as `Qt::CTRL | Qt::Key_F`, and the trailing enabled flags all stay the same.

The include reordering needs more care. Moving "audio/Transport.h" after "app/gui/TMainForm.h" could break the build if one header quietly depended on another being included first. In the test, "support/TestPlayback.h" and "view/gui/PaintBoxes.h" also move. I still need to build everything to confirm each header is self-contained. If one is not, I should add the missing include to that header rather than pin the order.

Since behaviour must not change, the existing tests are the check. `MainFormFilesTest` verifies that the document widgets and actions such as `SplitMenuItem`, `SaveSfzItem` and `popupSilence` start disabled. It also checks the exact sequence of refusal messages for bad files. Both should pass untouched, even though the lists that drive them are rewrapped.

I should also compare the element sets in the reflowed brace lists against the old ones, to be sure nothing was dropped or duplicated. A dry-run format check over the sources would then keep this from creeping back.